Each level of the SIFT detector allocates two gradient images, magnitude and orientation, at the full size of the level. Only samples at odd rows and odd columns are ever computed or read, so about three quarters of that memory is allocated and never used. I want the per-level gradients stored compactly, one slot per odd pixel, with no change to orientation histograms or descriptors. Callers should keep using level coordinates. The tests should use the new storage and check that every interior odd pixel gets its own correct sample.

Today `GradOriImages` walks odd rows and odd columns from 1 up to, but not including, `rows - 1` and `cols - 1`. It takes central differences and writes magnitude and orientation into `grad` and `ori` at `[r][c]`. `BuildLevels` allocates both images at `current->rows × current->cols` for every level from `m_minLevel` on. `AssignOriHist` and `MakeKeypointSample` only visit odd positions, so the even rows and columns are dead. The old test `OnlyOddPixelsAreWritten` confirms this by seeding everything with -7 and checking that only odd interior pixels change.

Odd pixels map one-to-one onto `r / 2`, `c / 2`. The largest odd r written satisfies r ≤ rows − 2, so r / 2 ≤ rows / 2 − 1. Images of `rows / 2 × cols / 2` are therefore large enough for both even and odd sizes. For 8 rows the last odd row is 5, giving index 2 of 4. For 9 rows it is 7, giving index 3 of 4. I'll bundle the two half-size images with the level's full `rows` and `cols` in one value. `AssignOriHist` bounds-checks against the level size (`r >= rows - 2`), and the half images no longer carry that size. The bundle also gets accessors that take level coordinates and halve them internally.

I could instead make callers index the half images directly. That would scatter `/ 2` across the histogram and descriptor loops, which reason in level coordinates with Gaussian distances measured from `row` and `col`. Keeping the halving inside accessors keeps those loops as they read today and limits the change to a signature swap. Leaving the images full size and simply not caring is the status quo I want to move away from.

`GradOriImages`, `AssignOriHist` and `MakeKeypointSample` all take the bundle instead of two image pointers. `CSiftDetector` replaces `m_grads`/`m_oris` with one array of the bundle type, resets it with default values in `BuildLevels`, and fills it from a creation helper. Its header now needs the descriptor header for the type. I still need to check the body of `MakeKeypointSample` to confirm it only reads odd positions through the accessors. An even coordinate would silently alias its odd neighbour.

In the tests, the `GradientField` fixture builds the bundle and zero-fills both half images, since I shouldn't assume `CreateImage` clears memory. `Set` keeps taking level coordinates of odd pixels and writes at the halved index. The orientation and descriptor tests then only need their call signatures updated. The atan2 octant test reads through `Magnitude(1, 1)` and `Orientation(1, 1)`.

The "only odd pixels are written" property no longer means anything, because even pixels have no storage. What matters now is that no two odd pixels collide and none is skipped. I'll use the image r² + 3c. Its central differences are dr = (r−1)² − (r+1)² = −4r and dc = 6, so the magnitude hypot(4r, 6) differs on every odd row. A wrong row mapping would show up as a wrong value. I'll run it over sizes with every parity mix except even by even, 8×9, 9×8, 27×27 and 26×41, and assert each interior odd pixel reads back the expected magnitude to within 1e-3 through the accessor.